The settings dialog header pulls in the whole setting-binding header. Through it, every file that includes the dialog also compiles QCheckBox, QLineEdit and the inline binding helpers. Trim these dependencies so that touching the binding code no longer forces unrelated files to rebuild, and behaviour stays unchanged.

The dialog header currently includes settings/ui/SettingBinding.h only because the class holds SettingBinding objects, probably as owning unique_ptrs in a container. That header in turn includes QCheckBox and QLineEdit, because bindLineEdit and bindCheckBox are defined inline there. Any file that includes the dialog pays for all of it. I replace the include with a forward declaration of SettingBinding in the mirelo namespace. A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. So the dialog gets an out-of-line destructor declared in the header and defaulted in the .cpp, and the .cpp includes SettingBinding.h itself.

In the binding header, the two helpers become plain declarations, and QCheckBox and QLineEdit become forward declarations. Their bodies have to move into a source file that is compiled and linked, which I still need to check. Files that used QLineEdit or QCheckBox only through these headers now need their own includes. A full build covers that, and the existing dialog tests should pass unchanged, since loading and saving behave the same.